The status bar has three shortcomings. The form designer's cursor position overwrites the message panel and stays there after the user leaves the designer page, so the record page's own message is lost. The position panel cannot flag rows whose edits are not yet saved. The clock panel shows nothing. Designer positions should appear only while the designer is shown, and leaving it should bring back the previous message. Unsaved rows should be visibly marked. The clock should show the server's time.

Today StatusPanelBar::setPanelText only forwards the text to the panel's QLabel, so the bar has no memory of what a panel said. When the designer pushes its position into the message panel, whatever the record page last put there is gone for good. To let a temporary text come and go, the bar keeps the last text set through setPanelText per panel, plus a flag saying whether an overlay currently covers it. setOverlayText sets the flag and shows the overlay without touching the stored text. clearOverlayText uses std::exchange to reset the flag and restores the stored text only if an overlay was actually up, so an unneeded clear does not overwrite anything. A normal setPanelText while overlaid stores the text and drops the flag, so the newer message wins. I also add setPanelAlert, which turns the label's WindowText red or back to the bar's own palette colour, for marking unsaved rows.

Indexing goes through .at(size_t(index)), which probably means m_texts and m_overlaid are fixed-size arrays in the header. Those still need declaring there, as do the new methods. MainWindow does the wiring: overlay text only while the designer page is current, clear when the tab changes away, and a one-second timer for the clock. Tests should check that the record page's text returns after leaving the designer, and that a position reported while another page is shown is ignored.